Deleting an entry flushes the disk too often. The deletion mark gets a file flush and then its own folder flush, before the index rewrite does its own flushing. Deletion should cost fewer disk syncs, and the mark must still be durable before the new index takes the old one's name.

Today markDeletion writes the code into the mark with writeAll, which flushes the bytes. It then calls syncFolderOf and removes the mark if that fails. For the mark, only its existence matters, and a folder flush already makes that durable, so the file flush is wasted on POSIX. The folder flush can also move later. replaceIndex flushes the new index file and then renames it, so I can flush the mark's folder in that window and still commit the mark before the rename. I will give writeAll a Flush choice, with a default of Now. ExistenceWithFolder skips the flush on POSIX. Windows still flushes the file, because its folder flush vouches for no file on FAT or network shares.

A new makeMarkDurable does the folder flush and logs on failure. replaceIndex takes the marked code, or an empty string for none, and calls it after writing. On failure it closes and removes the temp file and returns false, and deleteEntry then unmarks. markDeletion no longer reports folder-flush failures, so its other callers, and the case where kept equals count, still need a look. A test should pin down that a failed folder flush leaves the index unrenamed and the mark gone.